The text-conversion helpers (UTF-16/UTF-8/GBK) live under the automation layer. Yet test support, fakes, the call log and report code all need them, so they drag in an automation dependency just to convert strings. These helpers should be a platform-level utility that any layer can use without depending on automation.

This file builds a RecordingServer for tests. When QX_RECORDING_FAIL is set, it reads the value as wide characters and passes it to planFailure. Before that it turns the value into UTF-8 with automation::utf16ToUtf8, pulled in from automation/code_page.h. The conversion has nothing to do with COM automation. Still, the header sits under automation, so the fake factory, call log, recording server and report code all depend on that layer for plain string work. I'm moving code_page to platform, next to paths and messages. It's pure text encoding and belongs at the lowest layer.

The move changes no behaviour. The failure text is still built from the same length-bounded wide buffer. So the only edits here are the include, now platform/code_page.h, and the namespace qualifier on the call. The other users need the same update, including code inside qx::automation that used to call utf16ToUtf8 unqualified. I also need to confirm that nothing still includes the old header. The existing recording-server and check-point tests already cover the conversions, and they only need to keep passing.